The read queries in HistoryStore (periods, corrections, light_histogram, latest_configuration) each repeat the same preamble. It returns nothing if the store is closed. It treats an empty identity as "all controllers". It looks up a named controller without creating it, and returns empty if the controller is unknown. Four copies of this rule can drift apart, and any new query has to copy it again. The rule should live in one place, so that every read method decides in the same way which controller it reads, or that there is nothing to read. The results each method returns must not change.

Each read method in HistoryStore opens with the same steps. It checks is_open(). It then sets id to -1 when identity is empty, and otherwise to controller_id(identity, false), which looks the controller up without making it. If a non-empty identity has no id, it bails out. periods adds one more guard of its own, period_seconds < 1. What each method returns on bail-out differs: an empty vector, a histogram already sized to max(bins, 1) zeros, or std::nullopt. So only the decision can be shared. The return value has to stay in each method.

I'll add a private const helper, controller_to_read(identity, &id). It returns false when the store is closed, and otherwise fills id with -1 or the looked-up number. It returns true for an empty identity or a non-negative id. Returning a bool and writing through a pointer fits the call sites better than returning an id with a sentinel. -1 already means "every controller" when the identity is empty, so it can't also mean "unknown". A std::optional<qint64> would also work, but the out-parameter keeps each caller's early return to one line. Callers start id at -1 so it is defined even on the false path, though they never read it there. The declaration goes next to controller_id in the header, as another private const member.

One ordering detail matters. In periods, period_seconds < 1 is tested before the helper, so a bad period still returns early without touching the database. That keeps the old short-circuit. In light_histogram the bins sizing still happens before the helper, so a closed store still returns a zero-filled histogram of the right length.

Tests should pin behaviour for each method in four cases: a closed store, an empty identity reading across all controllers, a known identity, and an unknown identity. The unknown case must give empty results and must not create a controllers row. periods with period_seconds of 0 must stay empty. light_histogram on a closed store must still return max(bins, 1) zero bins.